Offline rendering decides a song has ended the first time playback returns to any order it has already played. Songs that legitimately revisit an order, for example jumping back into a pattern at a different row or running a pattern loop, get cut short. Orders numbered above 255 can also be mistaken for earlier ones. The end should be detected only when playback truly repeats or stops, so song lengths and timelines come out right. Separately, instruments with more than 16 samples are not supported and should play correctly.

Today the sequencer calls enterOrder whenever a pending order becomes current. It marks the order in a 32-byte bitmap, visitedOrders, keyed on order & 255, and bumps orderRevisits when the bit is already set. reset clears the bitmap, pre-marks order 0 and zeroes the counter. The render side treats any nonzero orderRevisits as the song end. Revisiting an order says nothing about whether playback is actually repeating: the row may differ, pattern-loop counters may differ, and the masking makes high orders alias low ones. So I'm moving end detection into a separate SongEnd check. At tick 0 it records order, row, and each channel's loopRow and loopCounter, and reports Repeats when that state comes back. A speed of 0 counts as Stopped. I considered widening the bitmap to include rows, but that still misses loop state, so I'm not doing it.

With that in place, the sequencer only has to make the pending order current. enterOrder, the bitmap reset in reset, the cstring include, and the Module fields all go away. SongEnd reads currentOrder after rowTick runs on tick 0, so plain assignment is enough.

In lookUp, the check was the literal 16, which matched the old array size. The samples array now holds MaxInstrumentSamples (256) entries. A byte map entry is always below that, so the meaningful bound is instrument.sampleCount, and I keep the null check. Tests should pin down three things. A song that jumps back to an earlier order at a different row must not end there. A pattern loop must run to completion. An instrument with more than 16 samples must play its high-indexed samples, and a map entry at or beyond sampleCount must give the empty sample.